A cancel request is kept as a process-wide flag in the shared run state. This means every test and fixture has to clear it by hand. A cancel left pending while the tool is idle also stops whichever run starts next. The cancel should belong to the host driving a run, so that one run's cancel cannot leak into another.

Today the signal path, the fake and fuzz hosts, and the window all set State().abortRequested from ProcessEvents. Every test fixture, including this fault-run one in SetUp and in ExpectASecondRunWorks, resets that global in its setup. That global is the root problem: the run reads it regardless of which host started the run, so a stale request stops an unrelated run. The hosts are moving to a per-host cancel, requested from Checkpoint through Cancel().Request(). I considered keeping the global and clearing it at the end of every run, but a request made before a run starts is still meant to stop that run, and a clear-on-exit rule is fragile.

With the cancel tied to the host, the resets in this fixture become dead code and go. The same holds for every other fixture. Where a host is reused after a cancel, as in the hostile-archive test, the test has to clear that host's cancel explicitly. Tests should pin down two things: a fresh host's run completes even though another host was cancelled, and a cancel requested before the start yields Cancelled with zero records read.